The C helper header still carries a helper that compiles and runs Python source text in a module's namespace. Coroutine bodies are no longer defined that way, so the helper is dead weight. It should go, leaving the header with only the loading and delegation paths still in use.

`run_source` takes a module, a source string and a filename. It installs `__builtins__` into the module dict if that is missing, compiles the source with `Py_CompileString` in `Py_file_input` mode, and evaluates it with the module dict as both globals and locals. Its comment says it exists only for coroutine bodies. Those bodies are now reached through `load_python`, which fetches a function from a private Python module, and through the fastcall helper that forwards `fn(self, *args, **kwargs)`. That leaves `run_source` with no job, so I am deleting it rather than keeping an unused second way of defining Python code.

Before deleting it I still need to search the project for remaining callers. Any extension module that calls it must first move its coroutine source into a real Python module loaded by name. Those modules also relied on the helper to set `__builtins__`, so I should check they do not depend on that side effect. A build of all extension modules should catch any leftover reference. Existing coroutine tests should keep passing, which shows the bodies still resolve through the loader.